Browser failures are reported through three separate exception types: one for starting the external browser, one for the built-in browser helper, and one for the web control refusing a call. Every caller and test has to know which one to catch. One shared error type should carry a message for all of these failures.

Right now each browser path throws its own type. The xdg-open launcher throws BrowserStartError, BrowserWindowProxy throws BrowserHelperError from send, startHelper and failHelper, and TWebBrowser::Navigate throws BrowserControlError when Refusal returns a message. All three only carry a user-facing message that callers read through what(). The headers for BuiltInBrowser and WebBrowserControl name the specific type in their comments. I could add a shared base class and keep the three subclasses, but nothing appears to branch on the kind, so a single QuelmError is simpler.

I need to change every include, throw and catch, and update the comments that name the old types. The old headers are probably left unused after that, which still needs checking. The search test that throws from onOpen should catch QuelmError and still find "xdg-open" in the message. The proxy tests should keep checking the Chinese messages, one exactly and one by how it starts, so I can tell that the text does not change with the type.